Listing a page control's sheets, or toggling its enabled state, can crash or read freed memory. It happens when a child's class check or style routine adds components while its owner's children are being walked. Each walk should cover the children as they were when it began, and it must not crash.

Right now sheets_of and pc_set_enabled bind `owner.attr("children")` or `sheet.attr("children")` to a py::list and iterate it by borrowed handle. is_instance can run the child's own code, and so can apply_style. That code may add components, which grows or replaces the very list we are walking. Once that happens the borrowed handles can point at freed memory. The shared header is gaining a snapshot helper that copies any iterable into a fresh list. A walk over that list holds a strong reference to each item, so I use it in both loops. I'm not guarding by length or re-fetching each step, because that would still read a mutated list.

Components added during the walk are deliberately skipped, so they get no style pass here. The outer loop in pc_set_enabled already runs over the new list returned by sheets_of, so only the inner loop needs changing. A test should use a child whose class check or style hook adds a component. It should pin down that no crash happens and that exactly the original children are visited.